The network-core test helpers call POSIX socket APIs directly: they open clients with socket and connect, send with MSG_NOSIGNAL, poll with poll(), set options through setsockopt on an int descriptor, and include fcntl.h, poll.h and unistd.h. As a result the tests will not build or run on Windows. We want these helpers to work on both POSIX and Windows, so the same network tests cover the Windows build too. Tests that drive an outside client program such as curl should also be able to tell when that program is missing and skip, not fail.

The helper header today is written only for POSIX. ConnectClient returns an int file descriptor from socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and gives -1 on failure. SendAll uses send with MSG_NOSIGNAL and a ssize_t result. Readable waits with poll on a pollfd. ReadSome reads with recv. The recording handler sets SO_SNDBUF by casting nc->sock to int before calling setsockopt. None of this compiles against Winsock. SOCK_CLOEXEC, MSG_NOSIGNAL, poll.h and unistd.h do not exist there, and a SOCKET handle is not an int.

The project already has a platform layer, reached through platform/platform.h and platform/socket.h, with sock_t and kInvalidSocket. The plan is to move the helpers onto it instead of filling the header with #ifdef branches. So ConnectClient uses PlatformSocketOpen and PlatformSocketConnect and returns sock_t, with kInvalidSocket in place of -1. It closes the socket with PlatformSocketClose on failure. SendAll and ReadSome use PlatformSocketSend and PlatformSocketRecv with int lengths and int results. The handler sets SO_SNDBUF through PlatformSocketSetIntOption. I discard its result as before, because the test only tunes the buffer. With the platform calls doing the POSIX-specific work, I can drop SOCK_CLOEXEC and MSG_NOSIGNAL from the helpers. I still need to check that PlatformSocketOpen sets close-on-exec and that PlatformSocketSend suppresses SIGPIPE on POSIX. If not, a peer reset while sending could kill the test process.

Readable is the awkward one. There is probably no platform wrapper for poll, so I move it to select through PlatformSocketSet, PlatformSocketSetZero, PlatformSocketSetAdd and PlatformSelect. I pass a timeval built from the milliseconds, split into seconds and microseconds. A select-based set has a capacity limit, so if PlatformSocketSetAdd refuses the socket I return false rather than reading garbage. I pass the socket itself as the first argument of PlatformSelect and expect it to handle the nfds detail on each platform. A return of 1 still means "data or EOF", as before.

Some tests run real client programs such as curl. Under Wine the Windows build has no curl, so those tests need a cheap probe that runs a command and checks its output. I add a small helper that runs the command through popen with stderr folded in, collects all output and reports whether the expected text appears. Tests can then call GTEST_SKIP when the program is missing. One caller, the curl test, probes with RunCommand and checks that the output starts with "curl "; other tests can use the new helper. The helper relies on popen and pclose, as RunCommandAsync already does, so this needs no new dependency here. On Windows it probably maps to _popen through the platform header, which I should confirm.

Other test files must change with this header because they too call POSIX socket and file APIs directly. The HTTP loopback client and the TLS client hold sock_t now. The TLS client passes static_cast<int>(fd) to SSL_set_fd. Those files also swap usleep for PlatformSleepMs and mkdtemp/mkstemp for a shared temp-dir helper. The bind test can no longer read O_NONBLOCK through fcntl. It instead checks that accept or recvfrom on an idle socket fails at once.

The tests should keep passing unchanged on POSIX. On Windows they should connect, send, read and time out the same way. Readable must return false after the timeout when nothing arrives, and true on EOF. The curl-based tests should report a skip, not a failure, when the program is missing.